When a file-group job's move to the destination keeps failing, the hot folder retries it on every timer tick forever. The host hears about the failure only once, so the job sits there silently and gets retried indefinitely. A group whose hand-over keeps failing should eventually be given up. It should stay in the hot folder, the host should be told once more that it was left there, and it should stop being offered.

Right now, when the move in MoveIntoDestination fails, the code logs the error at every try. It also reports it to the host once, keyed by file name in the reportedMoveFailures set. Then it returns kFailed, so the next tick retries. A set only remembers that a failure was told, not when it started, so there is nothing to measure a time limit against. I'll change it to a map from file name to the GetTickCount of the first failure, with a per-folder groupMoveGiveUpMs defaulting to ten minutes. The first failure still reports through HF_REPORT_ERROR. On later failures of a kFileGroupListType job, once now minus the first tick reaches the limit, several things happen: I queue a BlockReport saying how many minutes it was tried, exclude the exact name through ModuleExclusionLists so the scanner doesn't pick it up again, erase the map entry, and return kDropped. Unsigned subtraction keeps this correct across tick wraparound. Only groups get this treatment, because other job types keep the current retry behaviour.

A test should set groupMoveGiveUpMs to 0 and point the destination beneath a plain file so every move fails. It then needs to check several things: the first call hands over a record with an error, the second hands nothing and queues the give-up text, and a later timer pass leaves the pending list empty with the .fgl still in place.